Sorting a large song can take minutes. The slowdown shows up on the inputs the program sorts most often. One is a sorted list with another sorted block after it, such as note-ons followed by note-offs in chords, or a song with copied notes appended. Another is a file with every event at one position. I want these sorts to run in roughly n log n time. Every result must stay exactly as it is now, including the order of records with equal keys, because saved songs and written files depend on it.

Today the sorter runs the plain algorithm with two cost-only changes. It recurses into the smaller half and loops on the larger one, and it skips a pass with one swap when the pivot holds the range's known smallest key. That skip only pays off on long runs of one key. On a sorted list with a sorted block behind it, each record still costs a scan of its whole range, which is quadratic. The plan is to keep short ranges, below kEngineMinimum, on the algorithm as written in place. Longer ranges go to a separate engine that reproduces the same order in about n log n. Tuning the minimum-key shortcut further would not reach the sorted-block shapes.

The risk is entirely in the tie order. The algorithm is not stable, and the engine has to match it record for record. The existing tests cover a million equal or sorted keys and two keys in long runs. They do not cover the mixed shapes that drive the rewrite.

So I am adding a test that builds those shapes with a fixed seed. The sizes are random between 1500 and 6499, well above the engine threshold, and chord widths run from 1 to 4. It cycles through five shapes: note-ons then note-offs in chords, a sorted song with a copied block appended, a single key, descending keys, and sorted keys with a random key at every fifth index. Each input is sorted both by plainQuickSort and by quickSort over 1..n. The test compares record ids, not keys, so any difference in tie order fails with the round, shape and size in the message.